When the log import's progress window closes while a message box or notice it owns is still open, the box goes away with it or is left with a deleted owner. Boxes raised during an import should stay until answered, whatever happens to the progress window.

ProgressWindow is a modeless dialog parented to whatever owner it is given. Its operation deletes it when the import finishes, and that can happen while a prompt or notice that picked it as owner is still up. Qt deletes children with their parent, so such a box vanishes, or its answer goes nowhere. Notices used to climb past dialogs to a non-dialog window. Boxes and notices will now get their owner from WindowOwner, which falls back to the main window, so a window that can close under them has to say so itself.

I mark the dialog with WindowOwner::markSelfClosing(this) in the constructor, right after setModal, and the upload, splash and crawl-watch windows get the same mark. Testing the class type, as the old notice code did, is not enough: self-closing windows are not always dialogs, and not every dialog closes on its own. A test should open a prompt while the progress window is active, delete the window, and check that the prompt is still alive and owned by the main window.